The truncated-archive test in the factory archive tests does not check every possible cut. It picks cut points around each entry boundary plus every 16th byte, so a truncation in the middle of a field elsewhere can slip through untested. To pick those points, the test has to know the archive layout in detail and assert it. The test archive is tiny, so I want every byte position checked instead, with a simpler test body. I also want the malformed-archive cases written more compactly, without a one-off helper type, in line with the other test files.

The truncation test builds a std::set of cut offsets. For eight boundaries (byte 8, kHeader, and the entry boundaries after it, some offset by the packed size read with at32 at kHeader + kEntry + 68), it inserts the offsets one before, at and one after each boundary. It then adds every 16th offset below folderEnd. It also asserts that kHeader + 6 * kEntry + packed equals folderEnd, so the hand-computed boundaries match the real archive. The whole selection exists because each cut does real file writes. Even so, a cut landing inside a name or size field, away from a boundary and off the 16-byte grid, is never tried.

tinyArchive is small enough that cutting at every byte from 0 up to folderEnd means only a few hundred cuts. That removes the layout knowledge, the set and the assertion, and gives complete coverage instead of sampled coverage. I prefer this to adding more hand-picked boundaries. More boundaries would tie the test even closer to the format and still leave gaps. The loop keeps its strict bound, cut < folderEnd. It therefore starts with an empty input at cut 0 and never reaches the full folder including its trailing entry. The existing per-cut checks stay as they are: extractFolder into presets_ / "inner" must fail, and the cut offset is streamed into the message so a failure points at the exact byte. Losing the layout assertion is acceptable here because the test no longer depends on the layout. Whether anything else pins the entry arithmetic still deserves a look.

In the malformed-archive test, the local struct Case only gives names to three fields. An array of tuples read with a structured binding keeps those names (what, bytes, folders) at the point of use, and the other test files already loop over tables this way. One entry passes a nested braced list for the folder vector, {"FactoryPresets"}. That depends on the tuple's element-wise constructor accepting it, so I need to confirm it still compiles. The comment about only the first folder's skip reading its size stays with that case.

The includes follow: <set> is no longer needed, and <tuple> becomes needed. I still have to check that nothing else in the file uses std::set before dropping it.

The tests should keep pinning down two things. First, every truncation offset is rejected without writing outside the destination. Second, each malformed archive (wrong magic, end marker first, an overlong name, a negative folder size) is rejected for the listed folders without creating presets_. The byte-by-byte loop makes the first claim exhaustive over this archive rather than probable.